When a file is opened, the only loss the importer reports is the number of characters that got no code and became 0x8145. Bytes or units it cannot decode silently become blanks, and nothing says where the first loss is. The document should learn both counts and the location of the first loss, so that an open notice can tell the user how much was lost and on which line.

Today ImportText hands back a single count through replacedOut. It is filled from the context's replaced counter, which counts characters that CP932 cannot hold exactly and that fall to 0x8145 when there is no extension table or no free code. Undecodable input is never reported at all, even though each bad byte or unit is written as one blank: a truncated Shift-JIS lead, a stray EUC byte, an invalid UTF-8 byte, a lone UTF-16 surrogate. The loader therefore cannot tell the user how much went wrong or where. I want a small struct holding noCodeLeft, undecodable and firstOffset, with a kNone sentinel and a total(). A second pointer parameter would also work, but one struct keeps the signature stable and leaves room for more fields later. firstOffset is measured in output bytes because the loader counts newlines in the converted text to find the line. The decoder context has to track undecodable and the first loss pointer, and it must not count ordinary blanks inside JIS kanji or kana mode.

Tests should pin down per-encoding cases for the counts and the offset. On random bytes, the blanks in the output should equal the input's blanks plus undecodable, and firstOffset should land on a blank or on 0x8145, or be kNone when there is no loss. When the notice is off, the loader keeps its old message box, driven by noCodeLeft only.